Some of the QR code does not follow the project's brace style. In the function that renders the QR image and in the command that exports it to a file, opening braces sit on their own line instead of ending the `for` or `if` line. Restyle this code so it matches the rest of the codebase and reads consistently. Behaviour must not change.

In `GenerarImagen`, the outer row loop over `s->ancho`, the inner `dx` loop that sets bits in `linea`, and the `if` that guards opening `png` and saving as "PNG" all put the opening brace on its own line. The export command has the same Allman braces around its empty-image and file-write error checks. It also has a `leeOpciones` call whose continuation line is split differently from what a formatter would produce. The project probably applies a clang-format style with attached braces, and these pieces predate it or skipped it. Rather than editing the brace positions by hand, I'll let the formatter rewrite both files so any later run leaves them untouched.

This is whitespace only. The conditions, bit arithmetic, `m_png.clear()` on failure, and the error messages and return value 2 stay exactly as they are. No new test is needed. Existing QR generation and export tests, if there are any, should still pass, and a formatter check should report no differences.